When a pole display misbehaves at a customer site, there is no record of what the service object did, so support has nothing to go on. A field trace is wanted that can be switched on per device in the registry, with "Trace" under the device's LineDisplay entry and optionally "TraceFolder". It is read at each OpenService. While it is on, the log should show the session header, which USB instances were tried and why any were skipped, the port opening and closing, the bytes sent and read, and any message boxes. While it is off, nothing should be written.

Today a session opens by walking the USB instances recorded for the device, probing each one with the identity exchange (1D 49 02 sent, a "PID:" reply read back), claiming the port that answers, and popping up boxes such as "Open port error". None of that leaves a record. The trace must follow the registry switch as it stands at each OpenService rather than once per process. A technician flips "Trace" on, reproduces the fault, and flips it off again without restarting the POS application. That is why I check three phases in one test: off, on, then off after deleting the value.

For the session test I set up two instances. A1 points at COM2, which has no port, and B2 points at COM3, where the display is connected. With that, the walk's skip reason ("COM2 cannot be opened"), the box it raises, the choice of B2, and the port lifecycle through to the reset bytes 1B 40 and the close all show up in one run. The writer runs asynchronously, so the test calls module->fieldTrace.Stop() after each CloseService before it reads the file. Otherwise it could read a half-written log. The file name comes from the process name and pid, which in the fake platform are polecheck and 4242. The first phase must create no file anywhere, and the third must leave the file byte-for-byte unchanged.

Elsewhere, the COM frame should record each call with its arguments as the caller passed them. Because OpenService itself may switch tracing on, the arguments are described again after the body if the first description was not taken. The final object release has to stop the writer once it has drained the queue, so that no writer thread outlives the objects. The marquee bench also has to show that tracing does not break the timing targets.